When keymend changes labels, its report can be lost or cut short. The user is then left without the run number and without the command that reverses the run. keymend should write one line on standard error after any run that changed labels. That line gives the run id, how many labels it changed, and that "nskfile undo <run>" puts them back. The concurrency end-to-end test still requires standard error to be empty for every run, so it has to accept that line. The line must be exact, and nothing else may appear.

For each of the two concurrent runs, the test in TwoRunsAndACreatorShareTheNode now compares the run's ".err" file with the empty string. It then reads the report lines, checks that no name appears twice, counts the files that stay present throughout, and limits the outcomes to modified or to errors 11, 40 and 73. Once keymend prints its run line after a run that changed something, that emptiness check fails for any run that modified a label. Because two runs and a creator race on one node, the test cannot know in advance how many labels each run will change.

So I read the error file into a string instead of asserting on it right away, and I count "modified" outcomes in the same loop that already visits each report line. If nothing was modified, standard error must still be empty. If something was, it must equal testing::RunLine for that run id and that count. The id is not known beforehand. NewestRun would not work, because the two runs interleave and either could be newest. I take the id from the text after "keymend: run ", and std::atoll parses the leading digits. If the prefix is missing, the id becomes 0 and the comparison fails visibly rather than passing by accident. This needs <cstdlib>.

Edge cases: a lock error (40) or conflict (73) does not count as modified, and the count rests on the report. That agrees with the journal's per-run file count as long as every "modified" line has a journal row, which I expect. This run never ABENDs, so the default cut=false and at_least=false are right. The test pins down that the line names the run, gives the exact count with correct singular or plural, and that nothing else follows it.